A firmware image that is not text, such as a file of NUL bytes left by a power cut or an S-record with a stray control character, should be refused before anything is sent to the device. The message should say plainly that the image is not a text file, rather than reporting some line-level fault.

The download test already checks that bad S-record text is refused before sending. A wrong checksum is reported as "line 2 has a wrong checksum", and a bad digit as a character that is not an upper-case hex digit. Random noise only has to be refused, with no message pinned. An image made of NULs or containing a control character gets no clear diagnosis today. A megabyte of NULs holds no line end at all, so any line-by-line message would point at the wrong fault. I want one whole-text check ahead of the S-record parsing. It should share the settings file's rule of what text holds: TAB and printable characters, no NUL, no other control characters and no DEL. CR and LF end lines and are not part of them.

Two new cases pin this down. One is a megabyte of NUL bytes. The other is a valid-looking record followed by \x1a before its line end, placed between the good records and the end record. Both go to img.slave and both expect "it is not a text file", alongside the existing checksum and hex-digit cases. I still need to check how the firmware download path calls the shared check, so that its wording matches the settings file message.